In the billing tab, closing the window while the cursor is in the invoice month box or the total-payments box still fires their "user left the field" handling. That runs validation and recalculation on a window that is going away, which can show stray messages or do needless work. Focus leaving because of a window close should be ignored, just as switching to another window or opening a popup already is.

Right now `eventFilter` in `TabFacturacio` calls `mesFactura_LostFocus` or `TotalPagaments_LostFocus` on `FocusOut` whenever `surtDeVeritat(event)` says so. That helper only checks the focus reason and skips `ActiveWindowFocusReason` and `PopupFocusReason`. When the window closes, the box probably loses focus with some other reason, so the check passes and the leave handler runs against a form the user is abandoning. I can't tell from the reason alone whether the window is being torn down. So I'll pass the watched widget into the helper and also require `box->window()->isVisible()`. By the time a close-driven focus loss arrives, the top-level is probably already hidden, which tells it apart from a real tab-out. The comment above the helper needs rewording to describe the positive case, because it currently reads as the opposite of what the function returns.

Both call sites in `eventFilter` need the widget argument, and I should check for other callers. The `FocusIn` path for `mesFactura` stays as it is. A test should confirm that tabbing out of either box still triggers its handler, while closing the window with focus inside does not. It should also confirm that switching windows and opening a popup still don't trigger it.